On a real device, a system permission prompt such as the location request takes an active app out of the active state. The app becomes active again once the user answers. Our simulated UIApplication never does this, so code that relies on the resign/become-active notifications around a prompt is never exercised. An example is app-delegate code that restarts location updates when the app becomes active. The simulator should behave like a device here, and platform layers need a way to report when such prompts show and hide.

Today the location simulator posts the user's answer on a later run-loop turn and only clears its prompt flag and updates the authorization status. UIApplication stays Active throughout. I want UIApplication to keep track of the system alerts that are on screen, each under an id that never repeats. The first alert to show posts a resign. When the last alert hides, a become-active is posted, but only if we resigned because of the alerts. Doing both on later turns means the state does not change inside the request call itself, which the test checks. I use a flag rather than just checking for Inactive, so that an app that was already inactive or in the background for other reasons is left alone. The posted callbacks check the state again when they run: there is no resign if the alerts have already gone, and no become-active unless the app is still Inactive, for example if it went to the background in the meantime. The ids come from a static atomic counter, so an id from a shared application that has since been replaced matches nothing.

The location simulator has to call systemAlertDidHide even when its generation check rejects the answer. Otherwise a stale alert would keep the app inactive forever. The tests should pin down several things. The order of events is resign, then the authorization answer, then active with the new status. A second request after the answer causes no transitions. A prompt shown while the app is in the background leaves it there. Answering the prompt also leads the app delegate to start location updates.